When the data folder holds its own database and the user names a different one, either with --db on the command line or by picking it in the Open dialog, every part of the main window should use the database the user named for the whole session. That covers the lists, the edit window and Restart. None of them should fall back to the data folder's database, and the Open dialog should not ask again after the first pick. Otherwise reports could show other people's counts, and Restart could clear the wrong file.

MainWindow takes a window port, a data folder and an optional database path. The existing test in this suite, editWindowOpensTheDataFoldersDatabase, covers the case where no database is named and everything resolves to data/Corvana/Corvana.mdb. Nothing yet covers the case where the user names a file and the data folder also holds one. That is where the two could probably get mixed up: one command reads the named file while another still resolves the folder's database. I still need to look at how each menu action and the edit window get their database.

The outcome I want is one database per session, fixed either by the path given at construction or by the first answer from the Open dialog. After that it is reused by every action. I want the test to state that directly rather than check each command against its own idea of the path. So I set up both databases with users that can be told apart: the folder's database gets data@k, and the named stats.mdb gets mine@k and more@k. Whichever database a command reads, its output gives it away.

The test runs as data rows on a bool, given. In one row the path is passed to the constructor. In the other an empty path is passed and the FakeWindowPort answers the Open request with stats.mdb. After mnuTotalIn, txtReport must contain mine@k and not data@k. openRequests must be 0 in the given case and 1 in the picked case, and it must stay at that count after mnuTotalOut, so the dialog is not asked a second time. This is the edge case I worry about most, since a picked path that isn't kept would bring the question back on every command.

Next, mnuEditActivity must open an edit window whose usageModel has two rows, which only the named database has. Then mnuRestart runs with a queued Yes answer. Afterwards TestDb::usage of stats.mdb must be empty and the folder's database must still hold its one row, so Restart clears the right file and leaves the other alone. Last, window.database().path() must equal the absolute path of stats.mdb. The path is built under the temp directory here, so comparing against QFileInfo's absolute path shows the session holds that file's full path.

The test needs includes for QPlainTextEdit, EditWindow and StatsTableModel to reach the report text and the usage model. It also relies on MainWindow exposing openEditWindow() and database(). I should confirm both exist, or add them, when I make the production side use one database throughout.